In the steam diagram, the bold position numbers on the curves can pile onto one another. A settling turn also labels the curve a few pixels from the drawn turn, so the pair reads as "11". Labels can also land on the position table or the top strip. Each position's number should appear at most once per end, clear of the other labels. The test that pins the labels to fixed rows needs to allow this.

Today boldPositionLabels in SteamPaintTest builds a three-position model. It requires every bold text to sit exactly at y 122 or 135, to be "1", "2" or "3", and to number at least three in all. The painter is about to change. Labels will be written through a placer that keeps them inside the axes and off the position table and top strip. A label will be dropped when a later one of the same position and end follows it. So a label may move down or up from its row when that spot is taken. A test insisting on exactly 122 or 135 would then fail even though the picture is correct.

I keep the test tied to the placer's behaviour without copying its logic. A label's y must differ from 122 or 135 by a whole number of text lines, where the line height comes from QFontMetrics of DiagramFont(true). I keep the text check and the count of at least three. I also add a count for each number of one to two times, one per end at most. That catches the doubled "11" case that motivates the change.